Today any code holding the notification centre can hand it a push payload by calling its public remote-notification entry points. A push should enter only through the application delegate (the platform's push service) and the long connection's push channel. Login replay must stay open to all callers. The narrowing keeps stray code from injecting fake pushes, and tests must still be able to drive delivery.

THNotificationCenter has two public methods for remote pushes. receiveRemoteNotification dispatches at once when an account is logged in and otherwise holds the payload, replacing any payload already held. execHandlerWithRemoteNotification runs the handler directly. didPushArrived is already private, and only the push channel reaches it through the KynPushDelegate interface. Because the payload methods are public, nothing stops arbitrary code from pushing payloads into the dispatcher. I move both into the private section. I make THAppDelegate a friend because it forwards the platform's pushes. I also add a friend THNotificationCenterTestAccess so the tests can still feed payloads. I considered a separate narrow interface like KynPushDelegate, but the app delegate needs both methods and the launch-option flag, so a friend is the simpler option. handleLogin and receiveLocalNotification stay public.

The existing tests call center->receiveRemoteNotification directly. They need to switch to THNotificationCenterTestAccess::receive, which means adding a test-access header. The THAppDelegate call sites probably still compile as a friend, but I should check them. I want static_asserts, built on concepts, that pin three facts. Payloads can't be handed over from outside. Raw bytes can't be handed over through didPushArrived. handleLogin stays callable. The behavioural tests should still cover dispatch order, held-before-login replacement and replay after login.